A test that records Tvrkernel state changes is flaky on loaded machines. Sometimes the link thread's Registering notice arrives after the test has connected, and that extra entry breaks the expected state sequence. The test should check only the changes caused by the frames it sends. It should pass reliably no matter how threads are scheduled.

Right now the slot connects to Tvrkernel::stateChanged with a queued connection and appends every new state to the states list. Then the simulator sends deniedByReplFrame and the following frames. The link thread announces Registering just after it connects. Under load, that queued notice can be delivered after this connect call, so sometimes the list starts with an unexpected Registering entry. This is a race between startup and the test, not a change caused by the frames.

I'll make the lambda ignore any change where the new state is Registering, and keep the queued connection and the showVideocam recording as they are. The other option is to wait until the kernel reaches Registering before connecting. That needs a reliable signal, and the notice may already have fired. The filter does assume the frames under test never legitimately move the kernel back into Registering; I should check that against the expected sequence further down. The test should still check the exact order of the remaining states and the cams entries.